The test envelope print gives its caller no result. Callers cannot tell whether it printed, whether loading the settings or printing failed, or whether it was skipped because a block lies off the paper. The caller needs that outcome so it can give the user a suitable message.

Right now PrintTestEnvelope returns void. It calls LoadTestEnvelopeVariables and then P::BlocksOnPaper(true), and only prints if both pass. BlocksOnPaper shows its own message box when a block lies off the paper. The result of PrintEnvelopeTest is thrown away, and so is any exception after LogUnknown. The caller therefore cannot tell success from failure, and it cannot tell a layout problem from a load failure.

I'll have it return a three-way outcome: printed, failed or off-paper. The off-paper check should not pop a dialog inside the test path, so I'll split BlocksOnPaper into a query that returns the off-paper text and a wrapper that keeps the message box for the RSVP path. The test path then checks for empty text. If building the sheet throws, the query returns an empty string, so that case counts as on paper. That matches the old behaviour, where BlocksOnPaper returned true. A caught exception, or a fall-through, returns Failed. Callers of PrintTestEnvelope probably need updating to use the result. Tests should cover each outcome: a load failure, blocks off the paper (with no dialog shown), a successful print, and a print that fails.